When a result workbook fails to be written and its file name is unknown, the error message says "ブック  を作成できませんでした。", leaving an empty gap where the name should be. The message should read naturally whether or not the name is known.

Written_or_told returns m_name_file when m_sw_written is set. Otherwise it builds a message for Tell from "ブック ", the name converted with Cp932_to_utf8, " を作成できませんでした。" and m_error. The outcome can come back without a name when the history list that carries the name cannot be read. In that case the message has a doubled space and no name, so the user cannot tell which book failed.

I only change how the subject is worded. If the name is empty I use the generic "結果ブック". If not, I keep "ブック <name> " as it is today. The rest of the sentence and the error text stay the same, and the function still returns an empty string after telling. I add a short comment explaining why the name can be missing. A test should check both wordings: a named failure keeps the old text exactly, and an unnamed one gives "結果ブックを作成できませんでした。" followed by the error.